The script fuzz target lets generated scripts call "loadgame" against a game folder that has no save file. The engine then ends the program on purpose, which the fuzzer reports as a finding. That noise hides real crashes. Each fuzz run should start with a valid save in place.

Each input is written as a script under h.dir/scripts, in the folder picked by options & 3, and then the Engine is built with nothing else in the game directory. A missing save is a designed exit: the engine repairs it and expects the user to relaunch. So any fuzzed script that reaches "loadgame" ends the process, and the harness treats that as a failure. That is not a parser or interpreter bug, and this target is not meant to check the missing-save path. I could special-case the exit in RecoverableFailures or forbid loadgame in the input. Supplying a save is simpler and keeps loadgame reachable, so its parsing still gets exercised.

I'll put savedata.ddf into h.dir before the Engine is constructed, on every input. Its content is a fixed, minimal, well-formed string: ten numbers, three pocket states, four checkpoints and a model name. It has to fit the capacities the harness configures further down, so I'll note that beside the constant. If those capacities change, the save must change with them. A test should confirm that a script calling loadgame runs on without ending the process.